Rectangles are spelled several different ways across the graphics library and its callers. Clip areas use an edge-based struct, the screen work area has its own type, and the start page has yet another rectangle. The step of clamping the drawing clip to an image's real pixels is also copied by hand into the image copy, line and text code. I want one rectangle type shared by all of this, with `work_area()` returning it too, so the clipping arithmetic stays the same everywhere. Image blits and reads must keep exactly their current pixel results.

Today `copy_clip` takes `detail::draw_clip(dst)`, an edge-based `detail::Rect` with `left`, `top`, `right` and `bottom`. It raises `left` and `top` to at least 0 and lowers `right` and `bottom` to at most the image width and height. Both `putimage` overloads shift the caller's position by `viewport.left` and `viewport.top`, then intersect the source footprint with that clip to get `x0, y0, x1, y1`. They return early when the result is empty. `getimage` applies the same viewport offset and bounds the read by the source image's own size. Line drawing does the same four-line clamp in `clip_of`, and `text_out` does it inline. Nothing about this is wrong in behaviour. It is simply the same edge arithmetic in three places on a type that nobody outside the library can use.

The library is moving to a single x/y/width/height rectangle with `right()`, `bottom()`, `contains`, `empty` and an intersection helper. The viewport now keeps its origin in `area`. So in this file `copy_clip` becomes one intersection of the draw clip with `Rect{0, 0, dst->width, dst->height}`. I keep `copy_clip` as a small named helper rather than inlining the intersection into both `putimage` overloads, because its comment records the intent: never reach outside the target's pixels. The two `putimage` bodies then read `clip.x`, `clip.y`, `clip.right()` and `clip.bottom()` where they used to read the edge fields. The viewport offset comes from `viewport.area.x` and `.y`. `getimage` only needs the offset change. Its bounds come from the source image, not the clip, so I leave them alone.

The edge cases are about emptiness and overflow. If the clip lies entirely outside the image, the intersection may come back with zero or negative extent, depending on how the helper is written, and I still need to confirm which. Either way, `putimage` stays correct, because `x0` is at least `clip.x` while `x1` is at most `clip.right()`, so the existing `x0 >= x1 || y0 >= y1` return catches it. The scaling overload already widens `x + width` to `int64_t` before taking the minimum. That remains valid with `clip.right()` as the other operand. I still need to check that `right()` itself cannot overflow for the clips that `draw_clip` produces.

Beyond this file, `detail::Rect` goes away, so everything that used it needs updating: the `using` in the line code, `fill_span` and `text_out` in the text code, and whatever builds `draw_clip` and the viewport state. `WorkArea` is replaced as well, so `work_area()`, the main loop that positions the window, and the window tests move to `Rect`, and the X window test reads `.w` and `.h`. The start page's own struct becomes an alias for the shared one, and the end-to-end test follows that.

Tests should pin down the intersection helper on its own: overlapping, nested, touching and disjoint inputs. They should also show that `putimage` still clips correctly in four cases: a source hanging off each edge of the target, a non-zero viewport origin, a draw clip smaller than the image, and a clip fully outside the image, which must draw nothing. A `getimage` case with a viewport offset would guard the offset change there too.